The synchronous-operation tests verify against prints made with `fpi_print_data_new`. Those prints hold no samples at all, so nothing about them looks like what a real enrolment produces, which is a print of several samples. As a result, the verify and identify-stop tests never check that verification accepts such a print or leaves it intact. They should run against prints enrolled the normal way, five presses and five samples each, and they should confirm that each verify leaves all five samples in place. Without this, a regression in multi-sample handling could pass unnoticed.

The sync tests in this file build their enrolled prints with `fpi_print_data_new(dev)`. That gives a print with the right driver ID and no sample items. `VerifyResults` feeds one to `fp_verify_finger_img` once for each scripted driver result. `VerifyRefusesMissingAndForeignPrints` uses one as both the foreign print and the device's own print. `IdentifyStopPin.LaterDevicesStopAtOnce` builds one on the second device for the verify that follows the stop. None of these prints resembles what an enrolment returns, so a fault in how verification handles a multi-sample print would not show up here. The image-path tests are moving to five-sample prints in the same change, and the sync tests should match.

The shared framework now has `EnrolFivePresses`. It runs the synchronous enrolment five times, with a caller-supplied function queuing each press. It expects PASS for the first four presses and COMPLETE for the fifth, and it checks that the device has five enrol stages and that the print ends with five items. The scripted driver gains `QueueSample(fill)`, which adds a 4-byte item to `enroll_data` and completes on the last stage. In this file I add a small `Enrol(dev)` helper that queues samples 1 to 5 through `EnrolFivePresses`. I use real enrolment rather than stuffing items into a fresh print by hand, because it also exercises the enrol path these prints would really come from. Fakes built by hand could drift from what enrolment produces.

Real enrolment has side effects on the driver's counters. Enrolling activates and deactivates the device, so the tests that compare absolute counts break. In the foreign-print test, "activate 1" was expected to be zero. I record the count after enrolling and assert that it is unchanged, since neither refused call should start a verification. In the identify-stop test, the "deactivate" count after the stop and after the final verify was 0 and 1. I snapshot it after enrolling and compare against the snapshot and the snapshot plus one.

Moving the enrolment in the identify-stop test changes its order. The print has to be enrolled on `first` before `second` is opened asynchronously and the identify is started and stopped. Enrolling in the middle of the stop sequence would disturb the pinned state the test is checking. Prints from the same driver share a driver ID, so a print enrolled on `first` is still compatible with `second` for the final verify. In the own-print case, I enrol before setting `activate_return = -16`, because the enrolment itself needs activation to succeed. Every `Enrol` result gets an `ASSERT_NE(..., nullptr)`, since the helper returns nullptr after a failed expectation and the tests dereference the print.

There is one new assertion in `VerifyResults`. After every verify, whatever the driver result, `enrolled->prints` must still have length 5. Verification may read the samples but must not consume or reorder them away. Together with the existing check that `dev->verify_data` is the same pointer, this pins that the caller's print comes back whole.

I leave the expected stderr lines in the foreign-print test as they are, since the compatibility check runs before any sample is looked at. Still, the message capture needs a look. It must start after the enrolment, so that enrolment logging does not leak into the compared lines. That ordering holds because `StderrCapture` is constructed after `Enrol`.